The benchmark programs each create their own scratch folder under /tmp with mkdtemp and never remove it. Every run leaves behind directories full of tiles, databases and INI files. Benchmarks should clean up their scratch space and share a single way of making and removing it.

Right now this tile benchmark's Setup struct builds a "/tmp/tvl_tile_bench_XXXXXX" pattern, calls mkdtemp, and copies the result into root. It then creates System and Bitmaps under root and chdirs into System. Nothing ever deletes that tree. The same pattern is copied into the nav, airspace, ini, frame, terrain, diagram, local-map, news and program benchmarks. The program benchmark even has its own TempFolder() helper. I want one shared scoped helper in tests/support that makes the folder and removes it on destruction.

Here I make the helper a member of Setup and put it ahead of root. Members are built in declaration order, so the folder exists before the constructor body reads its Path(). An empty path keeps the existing early return with ready left false. Setup chdirs into the folder, so I should check whether the helper needs the process to leave that directory before deleting it. The platform/files.h include is probably for that. A test should confirm the folder exists during the run and is gone afterwards.